The PDF save flow reports its result as a status line ("Đã lưu …" or "Không lưu được PDF…") that is fixed in whatever language was active at the moment of saving. If the user switches between Vietnamese and English afterwards, the line stays in the old language. It should read in the language that is current each time it is shown.

Today PdfSavePanel::save builds its status with L(...) at the moment it returns and hands back a finished QString. The text is locked to the language that was active during the save. The same is true of the other exporters that forward or copy this pattern: exportPDFInteractive, savePNGToDesktop, and probably UsedMacExport::exportInteractive. My fix is to return a ShownText that holds a small function and produces the words when they are read. Each message keeps only its data. For a failed write that is the WriteResult, captured by value. For a success it is the file name, which I take from the path once and capture, so the lambda does not hold a reference to a local. Cancel still returns an empty value, and a test can check that with isEmpty().

I change the signatures in the header and its doc comments together. Callers that compare strings or show the status probably need to read text() instead, and I still need to check each of them. The key test saves once while the language is Vietnamese. It then switches the language and checks that status.text() gives both the Vietnamese and the English failure line, and that no file is left behind.